In the main window, the right-aligned result label in the "Результат" group and the magnifier coordinate label beside "1 кв.см" have fixed widths. Longer text or wider fonts cut them off. They should show their whole text, keep their right edge, and never overlap the control to their left.

Today LRes and LLupaXY are plain QLabels made with fixed geometry. LRes is 119 px wide at x 177 inside GroupBox2, and LLupaXY is 60 px at x 470. Each is given right/top alignment. With a bold font or large values, the text no longer fits and is clipped. Just widening them would run into CBProp or Label1 and break under other fonts. So the header declares both as a label type that keeps its right edge and grows leftward up to a small gap from a named left neighbour. When even that room is too little, it narrows the font by stretch steps rather than dropping characters.

The neighbours have to be sized first. Label1 is resized to its size hint width. CBProp gets at least its size hint width, and LRes is now created after CBProp so that CBProp exists to be passed as the bound. Text must then go through SetText so the fit runs; callers that set text on these labels probably still need a check. Tests should check that no label covers a sibling and that each caption's advance fits its room.